The program has no fault-report window (one German, one English) and no windows for associating configuration files or index data files with the program. The menu items for reporting a bug and registering file extensions need these windows available from startup.

Today the program's entry point creates a fixed set of forms before Application->Run: among them edittxt2idx, edittxt, einstausgabe and zusatzfunktion. The new menu items in Tprog (m_bug, verk_qcfg, verk_idx) are meant to open the two bug-report windows and the two shortcut windows. Tprog::sprachealles also calls Sprache on einstshortcuts_qcfg and einstshortcuts_idx when they exist. So these four globals must hold real forms once the program is running. I include their headers in the entry point and create bugreport_de, bugreport_en, einstshortcuts_idx and einstshortcuts_qcfg through Application->CreateForm, next to the existing calls. This matches how the other windows are made.

The null checks in sprachealles cover a run where the forms do not exist yet. Their creation order relative to the other forms probably does not matter much, but prog's FormCreate now fills the links menu, so I leave prog's place alone. The layout test builds all four forms directly. It checks the shortcut windows in both languages, including the inactive admin line and the "Not activated" or "Nicht aktiv" status labels, and the bug-report windows once, so nothing overflows.